The safe tree writer and the codepage helpers live under app/platform, yet the cabin tools and tests use them too, not only the self-extractor app. Shared code should sit in places named for what it does, so non-app code stops reaching into app/platform.

This file is the `cabin extract` command. It includes the tree writer from app/platform/output_tree.h and its header comment sends readers to that same path. The self-extractor uses the writer, but so do this tool and several other sources. Keeping it under app/platform ties command-line code to the app's platform layer. I am moving output_tree.h to extract/, and the codepage helper to common/. So every file that includes either header needs its include line fixed. The same goes for any comment that names the old path, like the one at the top of this file and the one in the extraction worker.

I am leaving posix_internal.h where it is, since it really is app-internal. Other headers are moving at the same time: overlay to overlay/, the scripted platform to tests/support, and cab_io to cabin/. The build files still need a look for include directories and source lists. The test to pin down is a clean build of the tools, the app and the tests. That build should fail if any include still points at the old paths.